Values that a field cannot hold are not handled consistently, and restructuring makes this visible. A short or long field accepts typed text such as "99999" with no range check, quietly rounds typed fractions like "1.5", and takes dates whose year later reads back blank. When a value is refused, nobody is told why. Changing a field's kind or size in a restructure should convert the existing values the same way entering them would, so no row ends up holding something its field cannot. The user should be told how many values were cut, rounded or blanked, and each refusal should come with a clear reason.

Today `storedFromValue` returns `std::nullopt` and gives no reason. The integer kinds have a real hole. When the value is a string and `TryStrToInt64` parses it, the result is returned at once, before the 32767 or 2147483647 limit is ever checked, so typed text skips the range check. Text that is not an integer falls through to `numberFrom` and `std::round`, so "1.5" becomes 2. Numbers round half away from zero. Dates have no year bound, even though the stored form keeps only four digits of year, so years outside 1 to 9999 would read back blank.

I'll give `storedFromValue` an optional `QString* problem` that defaults to null, so existing callers don't change. Every refusal goes through one helper that fills in the reason. I'll move the integer logic into its own function. Text goes first through `TryStrToInt64`. If that fails, it goes through `TryStrToFloat`, and anything with a fraction is refused as "not a whole number", because a fraction in typed text is a mistake and should not be rounded away. Non-text numbers go through `numberFrom`, with a coarse bound check one past each end before the conversion, then `platform::rtl::Round`, which rounds halves to even. Both paths then meet a single exact check against the 16- or 32-bit range. Comparing as double before casting keeps huge values from overflowing `qint64`. The check one past each end still lets 32767.4 round down to 32767, while the exact check afterwards refuses anything that rounds to 32768. Date and timestamp both gain the 1 to 9999 check, with the year named in the message.

For restructure I need one conversion that reports what happened. `Table::fitToColumn` and its `cutToCharacters` already do the size cut, but they are private to the table code. I'll move them here as `fitToSize(FieldDef, stored)` and a public `cutToCharacters`. `Table::postRecord` will call the shared version, so posting and restructuring cut the same way. `convertStored` then does the following. It leaves a blank as it is. It reads the native value under the old kind and enters it under the new kind; a failure, or a blank result, makes the value blank and reports `Blanked`. It fits the result to size and reports `Cut` if that changed anything. Otherwise it converts back to the old kind and compares with the original, and any difference counts as `Altered`, which covers rounding and lost parts. The comparison treats numerics as doubles, so a stored 1 and 1.0 count as equal, and compares bytes as bytes.

`conversionNeeded` keeps the work small. Only a change of kind, or a sized kind that shrinks or gains a size, needs a pass over the rows. The restructure side counts the results per column into a summary line.

I also want an SQL condition that finds rows whose stored value is wrong for the field, so those rows can be checked in bulk. It checks the typeof against the storage class; real columns also accept integers. It checks length against the size, the integer range, and 0 or 1 for logicals. For dates I use `date(c, '+0 days') IS NOT c`, which catches 30 February because SQLite normalises it, plus a separate test for year '0000'. Times and timestamps are checked by exact length (12 and 23) and a round trip through `strftime`.

Tests should cover these cases:
- Text "40000" into a short is refused with the range message.
- Numbers 2.5 and 3.5 round to 2 and 4, while text "2.5" is refused.
- Year 10000 is refused.
- Alpha text converted into a smaller alpha reports `Cut`.
- 1.5 from a number into a short reports `Altered`.
- Non-numeric text into a short reports `Blanked`.
- A surrogate pair is never split by `cutToCharacters`.
- The misfit condition flags 30 February and year 0000 but passes a valid stored date.